Several of the sample library's and sample list's public accessors still carry German names, while the code around them is moving to English. These are the tile context on the audio state, the bar-width setter on the sample list, and the row-state setter on the library. The mix makes call sites in tests and in the audio start-up harder to read. They should have English names, and behaviour should stay exactly as it is.

Today the audio start-up stores the result of GFX_SampleInit in k.audio.SampleKontext and marks entry 0 via lib.setZustand(0, 99). The sample list exposes setTaktBreite, which updates ctx_.TaktBreite and recomputes widths when the value differs. This group-page test compares its own GFX_SampleInit handle against SampleKontext, calls setTaktBreite(48), and adds row 12999 with setZustand before rebuilding the page. None of these names says anything the English ones wouldn't, so I'm renaming them. SampleKontext becomes sampleTileDc, setTaktBreite becomes setBarWidth, setZustand becomes setLibraryState, and zustandAddress becomes libraryStateAddress. I'm also renaming the quick-help setter to setQuickHelp, and view.setErsterTakt to setFirstBar.

This is a pure rename with no new behaviour, so I'm not keeping aliases for the old names. Leaving aliases would keep the mixed vocabulary alive. Every caller has to move at once: the importer, the state parser, the groove reader, the benchmarks, the arranger tests, and the showGroupPage helper. Data fields like TaktBreite, Takte and KachelAnzahl stay as they are for now, to keep the change narrow. The existing tests already pin the behaviour: the same tile context is returned, widths follow bar width 48, and a row set to state 99 appears on the rebuilt page. They only need to compile against the new names.